The fprintf call in the convert command's single-file path, which reports that an input cannot be read, sits on one line that runs past the project's line-length limit. Wrap it to match the surrounding formatting so the file stays consistent and formatter checks pass. Behaviour must not change.

In runSingle, the code probes the input with SWMediaInfoManager::initWithFile(in, false). If the probe is not valid, it prints "cinvora-cli convert: cannot read %s: %s" to stderr, passing the typed-in name and probe->error(), and returns 1. All of that is correct. The problem is layout only: the call is written on one long line, probably longer than the column limit the formatter uses, so it sticks out from the rest of the function.

I will break the argument list after qPrintable(typedIn) and put qPrintable(probe->error()) on a continuation line aligned under the opening parenthesis. That is the same alignment style the formatter produces. I am not rewording the message, not moving the probe, and not building the string in a separate step, because any of those is a bigger change than this needs. The format string, the argument order and the return value all stay the same, so there is no new behaviour for a test to cover. The only check worth making is that the formatter leaves this line alone now.